The note window has no keyboard shortcuts for searching. Plain F3 saves the note, but Shift+F3 and Ctrl+F3 do nothing. Users want Shift+F3 to open the find dialog, and Ctrl+F3 to jump to the next match of the current search text. If nothing has been searched for yet, Ctrl+F3 should open the dialog instead. Both keys should work only while the note itself has the focus, in the same way Ctrl+F4 paste already does. Searching must not mark the note as modified. Plain F3 must go on saving.

Key handling is table-driven. Each row pairs a key code and a modifier value with a condition and a command. The key-down path looks up the exact key and shift combination and runs the command, but only if its condition holds. Plain F3 is mapped to SaveNote. Today Ctrl+F4 (PasteText) is the only row with the NoteHasFocus condition. The window can already show the find dialog (ShowFindDialog) and repeat the last search (FindAgain). The only thing missing is a way to reach them from the keyboard.

I will add two rows for F3, one with kShiftMask and one with kCtrlMask, both under NoteHasFocus. Each calls a thin command that delegates to the window. Putting the shortcuts in the table is better than special-casing them in the key-down handler: the table stays the single place that defines shortcuts, and the existing map tests already walk it. Matching is exact on the modifier value, so the new rows cannot take over plain F3. SaveNote keeps its row unchanged. Whether Ctrl+F3 opens the dialog when there is no search text yet is up to FindAgain. I will check that behaviour rather than duplicate the check in the command.

While I am in ShowFindDialog, I also want to move its manual lift and restore of AlwaysOnTop into a helper, WithTopmostLifted, kept in commands/TopmostPause. The placement, the modal show, and the early reset of the toolkit dialog all run inside it. That reset still has to happen before the topmost state is put back, so the handlers the dialog is connected to still exist while it goes away. I should confirm that the helper restores topmost only when AlwaysOnTop is set, as the current code does.

The tests need three changes. The expected map gets entries for F3 with shift values 1 and 2. The condition test changes from "only Ctrl+F4" to "the two find keys and Ctrl+F4". A key-down test uses a memory fake of the find dialog that types a search text and presses Esc, and checks the following:
- With focus elsewhere, both keys leave the opening count at zero.
- With the note focused, Ctrl+F3 with no search text opens the dialog once.
- A second Ctrl+F3 selects the first match at position 0 with length 3.
- Shift+F3 opens the dialog a second time.
- The note's Tag stays "False" throughout.